The dwell screen opens with a placeholder legend, "TENSÃO 0.00v | 0.00 ms", that hardcodes a period as the decimal separator. Under a locale that uses a comma, this placeholder disagrees with the live legend shown once values arrive. The initial legend should follow the same locale-aware number formatting as the rest of the screens.

In `definicao()`, `LegendaInicial` is a fixed literal with "0.00" written twice. Once real values flow in, the legend is probably built with the project's number formatting, which honours the locale's decimal separator. That means a comma-locale user sees the separator flip on the first update. The same literal pattern exists on many other screens, including the ignition corrections, the fuel compensations, the real-time panel and the bench map, so I'm fixing them all together in the same way.

The fix is to build the string from its pieces, `"TENSÃO "` + `FormatFloat("0.00", 0)` + `"v  | "` + `FormatFloat("0.00", 0)` + `" ms"`. The spacing stays exactly as it is today, and the file needs `SysUtils.h` included. I'm using `FormatFloat` rather than a hand-rolled `QLocale` call so the placeholder matches whatever the live updates use. `PrefixoLegenda` and `SufixoLegenda` contain no numbers, so they stay as they are. A test should switch to a comma-decimal locale and check that the initial legend reads "TENSÃO 0,00v  | 0,00 ms". It should also check that the period locale still yields the old text.